Building a statement, or saving lines into x_cwmxb_bak, fails whenever another statement on the same database connection still has rows open. Staging drops and recreates its temporary table, and SQLite refuses to drop a table while the connection is still reading. Staging should work no matter what else the connection is reading, and it should leave nothing staged behind.

Right now StagedTable drops its temp table and creates it again at the start. It seeds temp.sqlite_sequence with the last id already given, and its destructor drops the table. A DROP TABLE fails while any statement on the connection is still stepping, so a build that runs while the connection is mid-read throws. I'll create the staged table only if it doesn't exist yet, and empty it with a delete both at the start and in the destructor. Deleting works while readers are active. Because the table now lasts between stagings, its temp.sqlite_sequence row would be left behind too. So I delete that entry before inserting the new seq, or ids could start from the wrong value.

The tests currently check that no table named like '%staged' is left in temp.sqlite_master. That check no longer holds, because the table now stays. I'll check that it holds zero rows: in this file, count(*) on temp.x_cwmxb_bak_staged must equal "0", and the statement-builder tests count temp.x_cwmxb_staged the same way. One new test should hold a query open on the connection, build twice, then confirm the written rows match and nothing is left staged.